When I run `listen` to watch a CANopen network, it prints boot-ups, EMCY messages and heartbeat changes, but it says nothing when the CAN channel itself goes wrong. If the interface goes bus-off, the connection is lost, or a frame cannot be sent, the tool keeps quietly "listening", and I can't tell a silent network from a broken link. `listen` should report these channel events as they happen, each one once when it first appears, with a readable message and its code. The usage text should mention this too.

Right now `runFor` only calls `kcoLoop` and sleeps 1 ms per iteration until the time runs out or `stopRequested` is set. Anything the library knows about the channel stays inside it. `commandListen` arms heartbeats, sets `seen.listening`, and then spins in `runFor`. Either it loops in 1000 ms chunks until Ctrl-C, or it runs once for the window. I don't yet know whether the library has a callback for channel faults. It does give the latest report text for a code through `kcoGetText`. The channel codes I care about are 0x1011 for lost, 0x1012 for a frame not sent and 0x1013 for bus-off.

Because the library only offers a "latest text" accessor, I'll poll it. I'll keep the last text I saw for each code and print a line only when it changes. A small class holding the three codes and their cached strings keeps this out of the other commands. I'll give `runFor` an optional pointer that defaults to null, so `scan`, `read` and `write` keep their current behaviour and don't start printing channel noise mid-transfer. Only `listen` passes one. I'll check after every `kcoLoop` call, which means roughly every millisecond, so a report shows up promptly.

The cache is filled from `kcoGetText` in the constructor, not left empty. That way a report already present when listening starts, say from setup, is not printed as if it were new. I'll build the object just before the "listening" message, after the heartbeat setup. I compare by value: the cache is `std::string`, so comparing it to the `const char*` compares content, not pointers. That is what I want if the library reuses a buffer.

One limitation follows from polling. If the same text is reported twice in a row, the second one looks like no change and isn't printed. I'll still need to check whether `kcoGetText` can return null before construction or comparison, because building a string from null would crash. Output goes to stdout with an explicit flush so piped listeners see it immediately, formatted as "CAN: text (code 0x%04X)". The usage string needs a line saying `listen` now also reports bus-off and lost channel. A test should use the loopback channel. It should make the library raise one of these codes during `listen` and check that exactly one matching line appears. It should also check that a report already there at start produces no line.